The send panel popup feels like a stock dialog. It has plain radio buttons and push buttons, and caps-lock captions with sunken dividers. It is rebuilt from scratch whenever anything changes, and it pops up at a bare point. It also ignores what happens in the browser or the store while it is open, and it stays active while a transfer is running. Screen-reader users and keyboard users cannot move through it predictably.

I want the panel to look like the app's other panels. It should have a scope picker, choice rows, a proper backup section with per-location ticks, and export options with their own button. It should stay in step with the browser and the store while shown, be inactive during a transfer, fit on screen below whatever opened it, and have a sensible tab order and accessible names.

Right now SendPanel builds its contents in rebuild(). It clears layouts of QRadioButtons, QPushButtons and captions, and it separates sections with horizontal lines. popUp takes only a global top-left QPoint, so the panel can end up off screen or misaligned with the button that opened it. The header exposes four QPushButton accessors, and the current test counts QRadioButton children and reads button text. That tests Qt widget types, not what a user sees.

Tearing everything down on each change is the root of several problems. Focus is lost whenever the store changes, widgets are recreated under a screen reader, and keeping the panel live while it is shown would be expensive. So I'm replacing rebuild() with refresh(). It refreshes choices and backups separately, and updates widgets that already exist. Only the choice list and the backup ticks need to grow or shrink. For that I keep m_choiceRows, with m_rowChoices alongside them, and m_backupTicks, a list of rows that each hold their location id. I compare these against the model and recreate rows only when the set changes. The backup switch goes through bindBackupSwitch, and I'll use a QSignalBlocker when I set it from the store so it doesn't write back.

The visuals move to dedicated widgets: SegmentedPicker for the scope, ChoiceRow, BigActionButton for Copy, Move and Export, PanelRow for rejects and edit-destinations, and a BackupTickRow per location. The header forward-declares these, and the accessors now return those types. Tests then reach the real controls. choiceRows() and editDestinationsRow() are new accessors for that. The sections share one layout helper, actionSection(title, content, button), instead of each building its own frame.

The popup needs to be bounded. kWidth moves from the implementation's anonymous namespace into the class, where it sits beside kMaxScrollHeight, 560. The body goes into a QScrollArea, and fitScrollArea sizes the scroll area to its content up to that cap. popUp(const QRect &anchor) stores m_anchor, places the panel under the anchor, centres it horizontally and clamps it to the anchor's screen. Keeping the anchor means that after a refresh changes the height, the panel can be repositioned against the same rect. An anchor near the screen edge is the case to check.

Tab order is the other half. With rows made of custom widgets and export controls that appear only for some formats, the default focus chain is unpredictable. orderTabs builds m_tabChain from the visible, enabled widgets in reading order, with m_exportControls spliced in. focusNextPrevChild walks that chain and wraps around inside the popup. mousePressEvent is overridden too, probably so that a click on empty panel space doesn't close the popup or steal focus. While a transfer runs I disable the panel as a whole rather than individual buttons, and refresh() re-enables it once the transfer finishes.

The tests should stay user-level. Through the accessibility tree, the default choice is a checked "Other folder…" row, and Copy reads "Copy · 2" for the picks. Pressing the rejects row closes the panel and runs the action on a later turn. Store changes while the panel is shown update the ticks without recreating the panel, and the panel is inactive during a transfer. Tab and Shift+Tab visit the controls in order and wrap. The panel stays within its screen when anchored near the edge.